The preset tool mangles output paths with non-ASCII characters. When a bank file or list item is written to such a path, the file ends up under a different name or is not written at all. Paths given on the command line are UTF-8 and should reach the disk exactly as typed.

Both writeBankFile and writeListItem hand the path to CPresetFiles by building zan::CString(path.c_str()). That constructor probably does not decode its bytes as UTF-8, so any non-ASCII name changes on the way to the file system. The command-line paths arrive as UTF-8 std::string, so a name like "Klänge.bank" would miss. The other tools have the same habit with findWriteTarget, CFileReplacement::begin, CFileReader::open and the VST3 module errors. I am moving them all to one helper, utf8String, from the shared Utf8Text header, which already pairs with utf8Text for the reverse direction. A local text() wrapper like the one Module had would repeat the bug in each tool, so one decoding path is better than patching each call site differently.

The stderr messages still print path.c_str(), and that is correct, because the terminal gets the same bytes the user typed. readPresetTable and any other CString(...c_str()) conversions in this file still need a look. A test should write a bank and a list item to a directory and file name with multibyte characters, then check that a file with exactly those bytes exists and reads back.